Uploads that lose a line still go on to write the file. A line that is too short or too long is dropped, and the rest is saved as if complete. A dropped connection or a new upload started mid-way leaves a half-written file in place of the old one. Such uploads should fail and leave the stored file as it was. Also, a client whose keep-alives don't parse gets timed out as if dead, and it floods the log with the same error dozens of times a second.

Today `ParseMessage` logs every line the parser returns. A client whose keep-alives never parse therefore writes the same error into the log on every message. In `apply`, the `KeepAlive` case resets `watchdog` to `watchdogPasses` only when `jogValid` is true. Unparseable values reset the jog values but let the watchdog run down. So a client that is clearly still talking is treated as gone. I will refresh the watchdog in both branches, because the message arriving is the proof of life. I will log the bad keep-alive once per connection, using a flag that is cleared in `serveOneConnection` when a connection starts. That flag probably has to be declared next to `watchdog` in the class.

For uploads, the parser now reports a refused upload line instead of `None`, both for a line shorter than its offset and for an overlong message whose first tokens name `UploadFileLine`. `apply` needs a case for that action. It hands the refusal to the upload object, which marks the upload failed and logs which line it was. The upload object now writes to a part file beside the target and renames it into place only on a clean `Finish`.

When the receive loop ends, whatever upload is still open is abandoned and its log lines go out. That way a lost connection removes the part file instead of leaving a truncated target. The fuzz harness needs the new action too. Tests should pin down that the refusal is reported for both kinds of bad line, and that after a refused line or an abandoned upload the old file is unchanged and no stray file is left. They should also check that a refusal with no upload open logs nothing.